Making and dropping a work item is costly today: every item writes a record file of its own under the runtime folder, and writing a work file goes through another temporary file beside it. A plot that makes many items, or a sheet plotted alone, does disk work out of proportion to the job. A process's records should share one file that holds only the records still alive and goes with the last one. Cleanup at the next start must still find and remove each abandoned item. A forked child's records must stay separate from its parent's.

Right now the `WorkItem` constructor builds a JSON record and writes it with an `ofstream` to a fresh "<pid>-<UUID>.json" in the records folder. `release` unlinks that file and then tries to rmdir the records folder, and the runtime folder too when `XDG_RUNTIME_DIR` is unset. At startup, `removeAbandonedWorkItems` reads each file as a single JSON object of at most 16384 bytes, collects the abandoned items, removes them, and unlinks each record. A file that fails to parse is unlinked only when its name carries a pid whose process has ended. So every item costs a file create, a write and an unlink, and each `WorkFile::write` adds one more temporary because it goes through `writeFileAtomically`.

I'll move the record bookkeeping into a separate `work_records` unit that keeps one file per process, one record per line. `add` returns the file's folder and the record's number, and `drop` takes them back. `WorkItem` then holds `recordFolder_` and `recordNumber_` in place of a path, and the move constructor and move assignment carry both. Dropped lines probably get blanked in place so the file doesn't need rewriting on every release. That is why the read limit grows to 1 MiB with blanks counted, and the helper will need to compact now and then so that thousands of short-lived items don't leave a file full of blanks. Emptying the folders when the last record goes moves into that unit as well. The other approach would be to keep one file per item and just make the writes cheaper, but that still costs a create and an unlink per item, and that overhead is the whole problem.

Cleanup has to change to match. `readRecord` turns into `readRecords`, which returns a vector and leaves the parsing to `work_records::parse`. The old test for a cut-short record splits in two: `recordsProcess` pulls the pid out of the name, and `isRecordsOfEndedProcess` checks that the file is a regular file of this user whose process no longer runs. Each abandoned entry then points at a file index and a record index rather than a file name. After the removals, a file whose records are all done is unlinked. A file with only some records done is rewritten through `writeFileAtomically` with the remaining lines, but only when its writer has ended. A running process may still append or blank lines, and rewriting under it would race with those writes.

Some edge cases need care. A file killed before its first whole line parses to nothing, so it is treated like the old cut-short record and unlinked once its process has ended. Records that belong to live processes or to other programs still go to `others` and are left alone. A forked child has a different pid, so `add` has to notice the change and open the child's own file instead of appending to the parent's. `add` also has to cope with the file having been removed out from under the process.

`WorkFile::write` switches to `writeFileInPlace`, since the work file already belongs to this process and is recorded, so a second temporary adds nothing. On failure it still removes the work file as before. The plot engine probably benefits too: pages can wait in memory and make the pages folder only when one spills to disk.

The test should make several items and check there is one file with that many lines. It should then release 2000 items and check the file stays small and keeps only the survivor. Next it should remove the file and check that a new record is still written. Finally it should have a forked child leave a second file that the next cleanup removes while the parent's records stay, and check that the folder is gone once the last item is dropped. The test's `records()` helper has to count non-blank lines from now on, not files.